The credentials file store reads whatever sits at its path. A FIFO there can hold the program up waiting for a writer, and a huge file is read whole into memory. Writing has a matching gap: it can store an entry so large that the file can no longer be read back. Only a regular file within a fixed size limit should be read. Anything else should fail every read and write with a clear message and stay untouched. A write that would push the file past the limit should fail and keep the old contents.

The shared file reader now takes a limit on every call. It refuses anything that is not a regular file with "read <path>: not a regular file" and anything too big with "read <path>: larger than N bytes". A folder keeps the system's EISDIR answer. FileReadWriter probably reads its JSON through that helper with no real bound today, so I give the credentials file its own maximum, kMaxCredentialsFileBytes, and pass it on every read. Manifests and plugin manifests get the same treatment with their own limits, so the credentials store should act the same way.

On the read side, a write here first reads the existing file to merge the new entry. So a refused read should make the write fail too, wrapping the read error as "failed to write credentials: path=<path>: " followed by the read message, and leaving the entry alone. On the write side I check the encoded size before anything touches disk. If it is over the limit, the write fails under kErrCredentialsWrite with "failed to write credentials file <path>: <n> bytes, more than <limit>". I refuse at write time rather than letting the file grow and failing on the next read, because such a file would lock out every later read and write of all services, not just the one that grew it.

The test should cover two cases. The first is a FIFO, which must be refused without blocking. The second is a file of exactly limit plus ten bytes, made by wrapping limit 'x' characters in {"svc":"..."}, so it sits just past the bound. In both cases read and write must fail with the exact messages, and the large file's size must be unchanged afterwards. Then a small "svc" entry is stored, and writing another service with a value of limit 'y' bytes is tried. The expected encoded size in the error is the length of {"other":"","svc":"small"} plus the limit. Afterwards "svc" must still read back as "small".